Today, when text from the text mode is converted back into the tree, the whole tree-command undo history is wiped. A writer who types in the text mode then loses the ability to undo earlier tree commands, even ones that have nothing to do with the edited subtree. The history should survive a text-to-tree conversion unless one of its entries depends on what the conversion replaced.

Right now the history header says that any change made outside a command step clears the history, and converting text back into the tree is listed as one such change. TLumenoBridge::TextToTree calls TreeText::TextToTree directly, so the history cannot tell what the rebuild did. The only safe response is to clear everything. I want an RAII scope, like Step, that the bridge wraps around the conversion. It starts the recorder, and when it closes it takes the recorded change and gets its names. It then clears the stack only if some entry's change touches those names. An entry is affected if it names an item that was taken out or created, or if it changes the rows of a parent whose children were rebuilt. The rebuild itself pushes no entry.

There are a few edge cases. The scope does nothing while the history is replaying or when no history is given. If nothing was recorded, or the stack is empty, it returns early. The header also says that a rebuild inside a step becomes part of that step's entry, which probably follows from the recorder already running; I still need to check that begin() nests properly. The bridge also needs the TTreeHistory include. Tests should cover three cases: an unrelated earlier command can still be undone after a conversion; a command that touched the converted subtree's items, or its parent's rows, causes the history to clear; and a conversion inside a step folds into that step's entry.